The timing engine does two jobs it should not. It writes finished screen text straight into the timing view: "ｽﾀｰﾄ", "----", "DF", "DQ" and times like "1：23.45". It also leaves the last frame and the last finish in the shared session as float seconds, and the tests read them from there. This ties the engine to one screen's wording, and the session carries state nobody else needs. The engine should instead report what happened to each bib and run, with the run time as a whole number of hundredths. Each screen can then word and lay out the result itself.

Right now `handleFrame(const DecodedFrame&)` copies the channel, bib, minute and seconds into `session_.receive`, and the handler with no arguments then reads them back. `frameRunSeconds` turns the minute and seconds strings into a float. `setCell` sends already-formatted text to `view_->setTimeCell` when a view exists. So the tests check Japanese display strings in `view.cells`, a combined `view.arrival` line, and `session.receive.run1Seconds` as floats like 83.45f, all through `EXPECT_FLOAT_EQ`. The ranking is counted through `showRanking`.

The root problem is that presentation and a scratch copy of the frame live in the engine and the session. The frame is in hand for the whole call, so the round trip through `ReceiveState` serves no purpose, and a float is the wrong type for a time measured to hundredths. I'll have the handlers take the frame directly and report events to a listener instead of a view. The events are: a start, a refusal, a finish, a status set, a time set, a second finish, and a ranking change. A finish carries bib, run, the competitor's name, the run time in hundredths, and the time text exactly as the race record stores it (the minutes digit, then SS.hh). A null listener becomes a do-nothing one, which removes the null checks. I could keep the view interface and just move the formatting into a helper, but then the engine would still decide what the screen says, and a second screen or a log could not reuse the events. The ranking change passes the grids as a pointer, together with a way for the listener to say whether it wants them. That probably lets the engine skip building grids nobody reads.

The edge cases the tests must hold:
- A run-1 finish stores its time and reports "finished 42/1 8345" with the name. It is followed by exactly one ranking refresh, and nothing comes before it once the events are cleared.
- A single-run finish with minute digit 2 and "03.45" gives 12345 hundredths. Its cell holds "203.45", the stored text, not a formatted string.
- A run-2 finish of 1:01.20 gives 6120.
- A run-2 start or finish for someone not admitted, or retired in run 1, reports only a refusal, with no ranking refresh, and leaves the race file untouched.
- A did-not-finish shows as status 2, and keeping the earlier time on a second finish as status 3.

With the frame state gone, `Session` loses `ReceiveState` and `RankingState`. It also loses the reception switches and the timing screen mode fields, which nothing in the engine needs any more. Anything else that still reads those fields needs a look, and the timing screen now has to produce "ｽﾀｰﾄ", "1：23.45" and the arrival line itself from the events.

The test helper turns into a recording listener. It keeps the last cell text per bib and run, keeps every event in order as a string list, and collects second finishes. `rankingShown` counts only refreshes that came with grids. The file-watching subclass in the finish-order fixture now overrides `rankingChanged` and drops its own second-finish capture, since the base records those.

The tests pin event order and content with whole-list equality where order matters, such as finish before ranking or a refusal with nothing after it. Events are cleared before the frame under test, so setup starts and rankings don't leak in. The float checks on `session.receive` give way to integer hundredths inside the event strings, which avoids rounding doubts.